The main window's file commands are there but do nothing. The new, open, save and save-as buttons and menu entries, and the environment button, are shown disabled. The program cannot start fresh data, open a data file from a dialog, or save the designed slabs. It keeps no list of recent files. Closing the window drops unsaved work without asking. These commands should work. The window title should follow the current file. Recently used files should be offered in the File menu. On close, the program should offer to save the current data and should stop if the user cancels or the save fails.

Right now SetUpMenus disables a list of "later" actions. That list includes NewDataButton, DataOpenButton, DataSaveButton, EnvironButton, MenuOpen, MenuSave and MenuSaveAs. OpenParamFile loads a file and sets the caption from the absolute path, but it records the file nowhere. FormCloseQuery only writes the back colour setting and returns true. So closing never asks about unsaved data, and there is no recent-file history to keep. The file commands belong in their own source file, next to the panel, bars and sheet files. The main window only needs to wire them up by calling a setup step in the constructor after FormCreate, and to stop disabling those actions. Printing, preview, replace, TeX output and the LaTeX setting stay disabled for now.

The history becomes a TFileHistory component. It is attached to the File menu and also tracks the currently open file name, which CurrentFileName returns. OpenParamFile should register the absolute path with FileHistory->Remake(absolute, true) before setting the caption, so one path string serves both. For closing, I would rather reuse the same save question the New command uses, AskSaveCurrent with a cancel button, than write a separate prompt. If the answer is Abandon, whether from Cancel or a failed save, FormCloseQuery returns false and the window stays open. If the user did save, the saved name goes into the history, but with false rather than true, because the file is being left, not opened. The history is then written out after the colour setting. The file dialogs are std::function members, so tests can answer them without real dialogs.

Tests should check a few things. New asks only when a slab has been designed, and Cancel keeps the data. Save As replaces whatever extension was typed with .slab and puts the path in the title. Save reuses the name without showing a dialog. Opening a file adds it to the recent list. Closing with Cancel leaves the window open.